The host's main entry point finds the engine executable with its own private lookup of the running binary's folder through /proc/self/exe. Other parts of the host now also need to find files that ship beside the executable, such as the web view module. That lookup should be shared in one place so every caller resolves "beside the host" the same way. The engine must still start from beside the host, with the same fallback as today.

In main, engine_beside_host reads /proc/self/exe into a PATH_MAX buffer, cuts the result at the last slash and appends "talvek-engine". When readlink fails or returns zero, it falls back to the bare name "talvek-engine". That is the only reason this file includes climits and unistd.h. The desktop shell is now loading its web view as a separate module, and the smoke test copies it into bin as talvek-studio-webview.so beside the host. That loader probably needs the same folder, and a second copy of the readlink code would drift. So I'm moving the lookup into core/executable_folder.hpp as talvek::executable_folder(). main keeps only the engine-specific part: an empty folder means fall back to "talvek-engine", otherwise folder + "talvek-engine".

This only works if executable_folder() returns the folder with its trailing slash, the way the old substr did, and returns an empty string on failure. I still need to check its implementation against both of those. The climits and unistd.h includes can go from this file once nothing here uses them. Tests should confirm two things: the engine is found beside a copied host, and the no-engine case still opens the window and exits 0. The web-view-missing test also copies the engine beside the host, and if the engine started it expects it to have been shut down.